The test driver's view probes can't tell whether a list column is actually visible in its window, only its widths and texts. They also can't locate text inside a child's text controls. Scripts need both to check layout and content. So log-columns should report how many of each column's pixels are shown, and a script line should find the first line holding some text in the active child's N-th text control.

Right now RunViewProbe handles log-columns, cell-tip, log-toolbars and toolbar-icon-size. For each column of the first list or grid, log-columns writes its width, the header and widest-cell pixel widths over the first ROWS cells, and the two texts. A column can be wide enough for its header yet still be clipped by the window, or partly or fully scrolled out of it, and nothing catches that. I'll add a visible-pixel count per column, likely the overlap of the column's span with the client area after scrolling. The cases to watch are a column fully off-screen (0), a column shown whole (equal to its width), and one cut by a vertical scrollbar.

For text, I'll add text-find TEXT [N]. It looks in the active child's N-th text control for the first line containing TEXT and writes "none" when no line matches. N is optional, so I still need to decide its default and how to count text controls, probably zero-based. Tests should cover a missing match, a match on line zero, and an N past the last control.